Today the minimise button hides the main window outright. On a desktop with no system tray, the window then cannot be brought back except by starting the program a second time. Minimise should hide to the tray only where a tray exists. Elsewhere it should minimise normally, so the task bar or window list can restore the window.

When CMainDlg::OnEvent sees btn_min, it calls ShowWindow(SW_HIDE) with no condition. A hidden window only comes back through the tray icon. Where QSystemTrayIcon::isSystemTrayAvailable() is false there is no icon, so the window is lost until a second start. The current test, MinimiseHidesInsteadOfIconising, pins down exactly that behaviour: not visible and not iconic. I could drop hiding altogether, but tray users expect minimise to get the window out of the task bar. So I'll pick SW_HIDE when a tray exists and SW_SHOWMINIMIZED when it doesn't, with a comment explaining why.

The test has to follow the same split, because the test environment may or may not have a tray. Renamed to MinimiseHidesToTheTrayOnlyWhereThereIsOne, it checks that the window still exists either way. It then asks the same availability call. With a tray, the window should be neither visible nor iconic. Without one, it should be iconic. Both files need the QSystemTrayIcon include.